In view mode, frames that console commands run (such as stepping or running a scenario's settings) are not paced to the view's frame rate or drawn in its window. The view should show them as its own frames. "r reload" should also start from the module files as they were first loaded.

Right now `options` is a static function that builds the RunOptions for the view from ViewArgs: frame rate, gauge dirs, and echo_events. No per-frame hook is set. So when a command advances the cockpit, those frames run outside the view's loop. They are neither paced nor drawn, and the window jumps straight to the end. The fix is to set `on_frame` to call the view's own `tick()`. Then each frame a command runs goes through the same pacing and drawing as the idle loop. Because the lambda captures `this`, `options` can no longer be static. Probably `tick()` also touches `next_due_`, so the order of setup still needs a look.

Separately, in startup I call `watch_modules()` right after the banner line is printed. This records the files as loaded, so a later reload compares against that state. A test should run a multi-frame command in the view and check that frames show up paced, not all at once.